Users want to save an evaluation of a recording and open it again later. It should keep the comparison recordings, the zero-point setting, the smoothing applied to each recording, the channel window's zoom and markers, and notes attached to the recording. Today the session keeps none of this in a form that can be read back. Smoothing is applied but not recorded, compared paths are dropped after loading, and there are no notes at all. Without this, every evaluation has to be rebuilt by hand.

The session header exposes compared recordings only through ComparedData, and SetZeroPoint has no getter. Smooth applies one distance to every run and forgets it afterwards. So a saved evaluation cannot learn which files were compared, whether zero-point correction is on, or what smoothing each run received. I'll add ComparedPath and ZeroPoint, which forwards to the data object. I'll also add a per-run smoothing history: run 0 is the open recording, and runs 1 onward are the compared ones. The history has to be a list rather than a single value, because smoothing accumulates. In Smooth I'll clamp the distance to kMinSmoothDistance..kMaxSmoothDistance before storing it, so the stored value is the one the equalizer actually applies. For restoring, SmoothRun applies one distance to one run only, because compared runs can end up with different histories.

Notes belong to the open recording, so the session owns a TNotes member. The diagram only gets a pointer to it, set in the constructor. Link clears the notes, the smoothing history and the evaluation's own limits, so nothing carries over to a new recording. Each compared record also needs Path and Smoothing fields. Tests should check three things. Smooth should store the clamped distance for every run. A load should clear notes and history. SmoothRun with an out-of-range run should throw through at().